The FreeCell deal test only checks a handful of hand-picked deal numbers (2, 17, 1000, 31999, 4294967295). A dealing bug that shows up only for other numbers, especially large ones, would go unnoticed. The test should cover a much broader spread of deal numbers, from the top of the 32-bit range down.

Right now the consistency loop in DealsSevenAndSixFaceUpWithEveryCardOnce covers five fixed values. For each one it builds a game with Dealt, asserts TableIsConsistent, and then walks every pile. That leaves most of the 32-bit seed space unsampled, and only one of the five values is above 31999, so the test says little about large numbers. I want to sweep the range evenly instead. I'll loop a step from 0 to 200 inclusive and derive each number as 4294967295 minus step times 21474836. That gives 201 deals, starting at the maximum and walking down by roughly a two-hundredth of the range.

I need to check that the arithmetic stays in range. 200 × 21474836 is 4294967200, so the smallest value is 95 and nothing wraps around. The step is uint32_t, so the product is computed in unsigned 32-bit arithmetic. I keep the per-pile body unchanged, so every sampled deal still gets the same face-up and uniqueness checks. The fixed expectations for the first deal above the loop also stay as they are. I'm dropping the explicit small seeds like 2 and 17. The sweep's lowest value is 95, which still exercises small numbers, but it is worth a moment to decide whether any of the old seeds should stay.